The switch statements that convert device parameter values to and from text are written with each case label and its return statement on a single line. The neighbouring files in this part of the project, the engineering page, the device table helpers and the config dialog, are being brought into one consistent layout that puts each case body and each function body on its own lines. These switches do not follow that layout. They should, so that later edits to a single type produce small, readable diffs and the file matches the rest of the code. Behaviour must not change.

Today valueText and parseEntryText each dispatch on a type code. They have cases int8u through int64u, int8s through int64s, float32, float64 and rawBytes, plus a default. Most cases are a single return written on the same line as the label. Only the float parsing cases and the rawBytes branch of valueText are braced multi-line blocks. The result is a mixed look. The one-liners also line up only by accident of name length, so adding or renaming a type tends to touch several lines at once.

The other files in this area are being reformatted the same way. Short functions such as appSettings, le16, count, dump and load grow bodies on their own lines, and closing namespace braces get a trailing comment. This looks like one formatter configuration being applied everywhere, one that disallows short case labels and short functions on a single line. So I simply put every case's return on its own indented line under the label, including the two default branches. Hand-tuning the alignment would break again the next time the formatter runs.

There is nothing semantic to decide here. Each case keeps exactly the same expression. valueText still calls QString::number on load of the matching width, and the two float cases keep 'g' with precision 6. parseEntryText still routes to unsignedIn, signedIn, the float parsing blocks, or rawIn with entry.size. The defaults still return an empty QString and std::nullopt. No case gains or loses a fallthrough, because every case ends in a return both before and after. That is the one thing I check as I go. A reflowed case that lost its return would fall into the next label silently.

The braced float32 and float64 blocks and the rawBytes loop already fit the target layout, so I leave them alone. The other files get the same treatment in the same pass. One is the kTypedNames initializer in the test helper, which lists one writable name per type, and only its spacing changes. Keeping it all in one sweep avoids a second formatting-only round later.

For verification, the existing round-trip coverage over the typed test entries at indexes 0..10 is the right pin. For each type, formatting a stored value and parsing it back should give the same bytes. The raw entry should render as uppercase two-digit hex pairs and parse from its 6-byte width. An unknown type should yield empty text and no parse result. These should pass unchanged. If any fails, I have broken a case while reflowing it.